When a plugin instance's state is captured, the program list should follow the number of programs the plugin reports, but stay within sane limits. A zero or negative count should produce an empty list. A huge count should be capped rather than trusted, so capture stays bounded.

The captured state carries a programs list built from the program count the plugin reports. A misbehaving plugin could report zero, a negative number, or something near INT32_MAX. A negative int32_t converted to size_t for a loop or reserve would turn into an enormous value. An honest but huge count would make capture allocate and query names far beyond anything useful. I want the count clamped: non-positive values give an empty list, and large values are capped at a fixed maximum, which the test pins at 16384. I cap rather than reject so that plugins with big banks still expose a usable prefix. The clamp has to happen in the capture code before any sizing or iteration.

The test drives the TestPluginInstance's programCount through 1, 0, -5 and 2147483647 and checks that programs.size() is 1, 0, 0 and 16384. It also checks that with a count of 1 the first program's name is "Init". That keeps a guard on the plugin-supplied names still being read after the clamp is in place.